Setting a call's treatment works, but the provider code does its own PBX plumbing for it. It looks up the device directory, encodes the call's device into a local buffer, builds the request, sends it over the link and reads the reply to judge acceptance. Hold, forwarding, message waiting and other features need the same steps, and copying them into each feature would let the acceptance rules drift apart. Call treatment should use one common way of encoding a device and sending a checked command. Its observable results must stay exactly as they are today.

Today `CallTreatmentStep` works in three stages. It resolves the target key through `TargetOf`. It then gets the directory with `DirectoryOf(owner)` and encodes the key into a `kDeviceRoom` buffer. If there is no directory, or the encoded length is not positive, it returns `LINEERR_INVALCALLHANDLE`. Finally it passes tag 1 (the device) and tag 2 (the three-byte treatment value) to a file-local `CommandAccepted`. That helper calls `BuildMessage` with the session, gives up if the length is negative, and calls `SendRequest` on `owner.link.handle`. It treats the command as accepted only when at least two bytes come back and `reply[1]` is not `kKindNegativeReply`. A refusal becomes `LINEERR_OPERATIONFAILED`. On success the step stores `dwCallTreatment` and returns the request ID.

None of that is specific to call treatment. The simulator is gaining hold, retrieve, forward and msgwait actions, plus refuse, delay and accept rules per command code. That points to more provider features that must send one command and judge the reply the same way. I would rather move the device encoding and the accepted-or-refused check into a shared control-side helper than copy this anonymous-namespace function again. The feature step then keeps only its own decisions: which key to use, which tags to send, and which error to map each failure to. Carrying the device as a small value that knows whether it is valid and can present itself under a given tag also removes the fixed buffer and the length checks here.

The semantics must not move. A missing directory or a failed encode must still yield `LINEERR_INVALCALLHANDLE`, not a generic failure. A build error, a reply shorter than two bytes, or a negative reply must all still count as refused. The treatment must be recorded only after acceptance. Once the shared header covers them, the directory, link-binding and codec includes and `kDeviceRoom` become unused here. I still need to check that the driver header is still needed.

Tests should check three outcomes. An accepted treatment sets `dwCallTreatment` and returns the request ID. A command the simulator is told to refuse returns `LINEERR_OPERATIONFAILED` and leaves the treatment unchanged. An unencodable device returns `LINEERR_INVALCALLHANDLE` without sending anything. A test should also confirm the sent message still carries the device under tag 1 and the value under tag 2.